The main window's big-order charts (the half-hour chart, the day chart and the windows opened from them) have no real behaviour yet, and nothing checks them. They should be driven by the pages their loaders complete. They also need their own tests, so that the chart logic is checked in one place instead of being poked at from the quote-service test for stock switching.

Today the stock-switch test in the quote-service suite puts a hand-made QLineSeries into Chart1 and then expects the switch to leave it empty. That is the only place in the quote-service suite where Chart1's contents are checked. It is also why the test file pulls in QChart and QLineSeries. Once the big-order charts are drawn from their completed pages, Chart1 is a bar chart built from halfbuys and halfsells. Clearing it on a switch belongs to resetBigOrderState and to the big-order tests, not to a test about switching codes. A line series put in by hand no longer tells us anything real about the chart.

So I'm taking the chart series and its count check out of SwitchMakesTheCodeCurrentLoadsItsPagesAndRunsStart, and dropping the QtCharts includes. The test still pins the requests, the price label, the forum title and the timer states. The new big-order fixture covers what the charts draw: the last five days, empty or failed pages, and escaped labels. I still need to check whether a stock switch should clear Chart1. If it should, a big-order test should pin that.